Carrying a mesh onto a new design is refused outright when a flat element the mesher made just above the quality floor dips slightly below it. Quality 0.0207 falling to 0.0196 forces a remesh. Near-floor elements should tolerate a modest relative loss, while well-shaped elements keep today's limits, so carries are not refused needlessly.

Today the carrier refuses when a carried element's quality falls below the larger of kCarryQualityFloor and kCarryQualityRatio times its own quality before. For an element already near the floor, that means almost any movement fails, and one element refuses the whole carry. This matters more now that every design in a shape run carries the reference mesh. A refusal means a fresh mesh, and fresh meshes scatter peak stresses. Lowering the floor globally would weaken the check for every element. So I'll cap the floor at kCarryQualityNearFloor (a half) of the element's own quality. An element made at 0.06 still needs 0.02, but one made at 0.0207 only needs about 0.01035. The quarter ratio still governs good elements.

I'll pull the rule into AmgCarriedQualityKept so it can be tested without shapes. The carrier will call it with the magnitude of its quality before. I also need to update the header comment. The test should pin exact boundaries: 0.8 keeps at 0.2 and fails at 0.19. 0.06 fails at 0.019. 0.0207 keeps at 0.0104 and fails at 0.0103. Zero and negative qualities are always refused.